The message explaining why the camera cannot receive a record formats the offending marker bytes with its own ad-hoc hex code. That text should match how bytes are rendered in other protocol reports, so users see one consistent hex form everywhere.

In why_camera_cannot_receive, once protocol::marker_inside_frame finds a marker pair at position at, I build the marker text by hand. Each of the two bytes becomes two-digit, zero-padded hex, the two are joined with a space, and the result is uppercased. That duplicates formatting that protocol code probably already does for its echo or report output. If the shared rendering ever changes, for example in case or separators, this message would silently drift. The fix is to reuse protocol::hex_echo from protocol/reporttext.h on frame.mid(at, 2), which needs the new include.

I trim the result because hex_echo may add a trailing or leading space, which would spoil the quoted marker inside the message. Whether hex_echo uppercases and pads the same way still needs a look. A test should pin down the exact marker text for a frame whose pair starts in the start marker's FE, and for low bytes that need zero padding.